Two accessibility and layout problems in the exercise window need fixing. A screen reader that reaches the text field inside either list on its own hears no name for it, though the lists themselves are named after their headings. Also, when a person is picked and the person pictogram appears, the controls in the button row shift. The text fields should carry their list's name in the current language, and picking a person should move nothing else.

Today updateAccessibleTexts names Combo1 and Combo2 from capAuxLabel and capPersonLabel and gives them hintAuxList and hintPersonList as descriptions. Their embedded line edits get no name, and a screen reader that lands on a line edit directly announces nothing useful. These combos probably are editable, since the new test calls lineEdit() on them. The fix is to name each combo's lineEdit() with the same caption as its list. It belongs in updateAccessibleTexts so the name follows a language switch, and not only at construction. The test checks the line edit names against t[capAuxLabel] and t[capPersonLabel] for each language.

The second problem is Image1. It has a fixed size of pictureSize and starts hidden. While it is hidden the layout gives its slot away, so showing it pushes the other controls in the row aside. Rather than swapping in a blank pixmap or a spacer, I set retainSizeWhenHidden on its existing size policy. That keeps the fixed size and lets hide and show keep working. A test should record the geometry of the neighbouring controls before and after picking a person and require that nothing moves. The other test changes about the answer box's description cover behaviour elsewhere.